The console program can already show Amazon statistics. With --dry_run it prints the proposed updates and the statistics, and with --json it prints them as one JSON document. It has no way to give a user the month-by-month Amazon spend and refunds for the reports' date range in a form a spreadsheet can open. I want a --stats_csv option that takes a file path and writes one row per month (month, spend, refunds, in dollars). A bad path must fail clearly, with the path and the reason in the message, before anything is sent to the ledger.

Right now `run` builds the updates, returns 1 when `result.success` is false, and then either prints the dry run or sends the updates. `result` already holds the parsed orders and refunds. The GUI's statistics chart uses the month-by-month figures from `monthly_totals`, and there is a CSV formatter called `monthly_totals_csv`. So the CLI only has to call that pair and write the text out. I won't re-aggregate anything here. Keeping one source means the file matches the chart exactly.

The write goes right after the success check and before the dry-run branch. That gives two things. It works both with and without --dry_run. And if the write fails, nothing has been sent yet, so the ledger is unchanged. On failure I close the session, the same cleanup the surrounding code seems to do, and return 1. I open the file as binary with trunc so the newlines come out exactly as written. I check the stream after writing and again after close(), because close() can fail to flush. The error goes through `report_error` and names the path along with `strerror(errno)`. A missing folder is the likely cause, so the message suggests checking that the folder exists and can be written to. errno after an ofstream failure isn't strictly guaranteed, but in practice it reflects the open failure.

The settings struct needs a `std::optional<std::string> stats_csv`, registered with `value_option` and `store_text` after the ledger options so it shows in help order before --version. The header comment that lists help order needs the same update. For tests, one should run the samples with --dry_run --json --stats_csv and compare the whole file byte for byte against known month rows. Another should point the option at a path under a folder that doesn't exist and expect exit status 1 and the "Could not write the statistics to '…'" message.